Readers sitting behind a serial device server on the network cannot be used today. The application only opens local serial ports, so a reader attached to a serial-to-Ethernet box is unreachable unless someone runs a virtual COM driver in between. I want to type a port name of the form tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port name goes, and have it behave like any other port. The same received-chunk, send-queue-empty and hang-up signals should fire. Line settings and timeouts should still apply. Failures to connect should be reported as network problems, not as a busy or missing device.

Right now StartPort always calls CommDevice::OpenExclusive on port_name_, wraps the handle in a CommDevice, and starts a reader and a writer thread. Every other method assumes that setup. IsOpen checks device_. WriteBytes pushes onto writer_'s queue. LineGone reads the notice queue's HungUp flag. ApplyTimeouts and ApplyLineSettings go straight to device_. A name like tcp://host:port would simply fail at the open, and nothing in this class knows any other kind of line exists.

I don't want to fake a CommDevice over a socket and keep the two worker threads. Instead I'll keep one NetLine object in net_ in place of the device and workers, and branch on it. StartPort checks LooksLikeNetPort first and hands off to StartNetwork. StartNetwork parses the name. If the parse fails, it throws SerialError with kOpenFailureMessage and NetFailure::BadAddress as the error, so DiagnoseOpenFailure can mark it as Kind::Network and ExplainOpenFailure can give a readable message. Then it builds the NetLine from the parsed port, line_, and timeouts_.readInterval, which sets the silence that closes a chunk. Its chunkReceived, sendQueueEmpty and hungUp signals are connected straight through to the link's own signals. That way callers see the same interface, and the header's promise that signals are emitted on the owning thread depends on NetLine emitting there. NetLine is created without a parent, so the link owns it through the unique_ptr.

The other entry points each get a net_ branch. StopPort just resets net_ and returns early, which is what keeps the rule that nothing from an open is emitted after StopPort returns. The reader, writer and notice teardown do not run then. LineGone asks net_->Gone(). WriteBytes forwards a string_view of the buffer to net_->Write. Whether a zero-length write returns false the way the writer path does is up to NetLine and still needs a look. ApplyTimeouts passes only readInterval through SetSilence. ApplyLineSettings goes through SetLineSettings, which for rfc2217 probably means telnet option negotiation and for plain tcp likely nothing. IsOpen and IsNetwork in the header now count net_. Port presence and failure diagnosis in portinfo, and the search's single-rate shortcut for tcp, change alongside this.

Tests should cover these cases. A malformed tcp:// name throws with BadAddress and leaves the link closed. After StopPort, no chunk or hang-up from that connection arrives. A server closing the connection makes LineGone true and emits hungUp. Writes reach the server byte for byte. Changing timeouts or line settings while open goes to the NetLine without touching a null device_.